The trailing comments on the Console member declarations no longer line up. The `stallFrom_` line is longer than the others, so its `//` sits further right. The fields that track the handed-over frame should be aligned again so the block reads as one table. This is a formatting fix only, and it must not change any behaviour.

In the Console class, the fields `now_`, `latest_`, `fresh_`, `handed_` and `framesHanded_` each carry a trailing comment. Those comments are padded to one column. `stallFrom_` comes right after them and its declaration is wider, so its comment starts two columns further right and the block looks ragged. The formatter probably aligns consecutive trailing comments, so the clean fix is to move the five shorter lines' comments out to match `stallFrom_`. Shortening the `stallFrom_` comment or renaming the field would be the wrong tool for a cosmetic issue.

Only whitespace changes. The types, names, initialisers (such as `now_ = 0` and `fresh_ = false`) and comment texts stay as they are. The nearby test files get similar formatter-driven rewraps, such as the `statusUnanswered` lambda and the `EXPECT_EQ` vector, alongside new test cases. No test should pin down anything here, because behaviour is unchanged. A build plus the existing suite passing is the whole check.